The repair and format screens decide whether a volume is off-limits with their own check: a mount-point test against system folders and fstab. diskutil decides by a different rule. As a result, the screen can offer format, rename or eject on a volume that diskutil then refuses. It can also hide a button without saying why. The screen should show the same refusals diskutil applies, for the volume and for ejecting its whole disk, along with the reason.

Right now VolumeRecords::isSystem decides from the volume's mount point alone, using MountTable::isSystemMountPoint and fstabMountPoints. The diskutil side builds DeviceUse lists in useOf and calls DiskSafety::refusal with activeSwap and fstab. The two rules drift apart. Swap, holders and partition type only count on the diskutil side. I'll move diskutil's logic into one helper, DiskSafety::refusalFor(device, wholeDisk, mounts), and have DiskInfo's info() publish its answers. "Refusal" covers format, reformat and rename. "EjectRefusal" covers ejecting the whole disk. The GUI then reads exactly what the verbs would say and no longer recomputes anything. Rename now checks the refusal for every file system, not only FAT/exFAT, because a new label can break an fstab LABEL= entry.

VolumeRecords stores both strings, and isSystem becomes "refusal is non-empty". The repair screen keeps fixed button slots, disables a refused verb, and shows the reason, elided, with a tooltip. Scanning should select the first volume that has no refusal. Tests should check that a system-mounted volume carries a Refusal, and that the buttons are disabled rather than moved.